Install folders are built from the configured install folder plus the brand, product and task names, and the result is written into the installer's command line. If the install folder holds double quotes, the installer can receive extra switches, such as a second /LOG. If a brand, product or task name holds "/", "..", a quote or a control character, the product or dependent folder can end up outside the install folder. Every installer switch should stay one whole argument, and every folder should stay inside the chosen install folder. Names that cannot be used should be replaced by a stable fallback.

Right now BuildInstallPara joins the configured InstallPath (with a trailing slash), ProductBrand and ProductName into productFolder. It joins the brand and the task name into the startup dependent folder in the same way. Quoted only puts a bare pair of double quotes around a value. So a quote inside the install folder ends the value early, and whatever follows in the text becomes its own switch. The names are not checked at all. A name of "..", "../../etc" or "a/b" moves the folder up or sideways, and a name with a newline or DEL lands in the command line as it is.

I'm handling the two inputs differently. The user chooses the install folder, so I keep it as written and make quoting do the work: Quoted calls QuoteCommandLineValue instead of adding bare quotes. I still need to check how that escapes embedded quotes on each platform. Each name from the configurations is one folder component, so I check it with a small helper, FolderName. It refuses a name that contains "/", "..", a double quote, any character below 0x20, or 0x7f, logs a warning, and returns a fallback. Escaping alone would not stop ".." from leaving the folder, and stripping characters would give odd names that are hard to predict. A numeric fallback is stable and easy to spot. The brand and product name fall back to the product ID via CTaskPlanner::ParseId. A dependent task falls back to its own id. The checked brand is computed once and reused for the dependent folder.

The edge cases I care about: dots inside a name ("Quill.mark") and blanks ("Writer 2") must still pass. "..hidden" is refused because it contains "..", which is stricter than it needs to be but simple. One bad component must not take the others with it. A good brand with a bad product name gives "Quillmark/4711/", and the dependent falls back separately to 500.

In the tests I want two things pinned. First, an install folder of the form `/opt/x" /LOG="/tmp/evil" "` must produce exactly the expected argument file, with the full folder inside /installpath: and /DIR= and only one /LOG switch, and the listed installDir for task 4711 must match it. Second, a table of brand, product and dependent names must map to the expected product and dependent folders under "/opt/My Apps/". That table covers accepted names, traversal, quotes, control characters and a quote-injection product name. Calling SetUp() for each row gives every case a fresh manager.